Gamepad tracking, VR field-of-view and VR interpupillary-distance events are currently dropped as not carried out, so motion and headset data from controllers never reaches the remote host. These events should be forwarded for the matching gamepad so VR and motion input works end to end.

Right now this file holds fallback definitions of App::HandleEvent that just call NotCarriedOut for KestroGamepadTrackingEvent, KestroGamepadVrFovEvent and KestroGamepadVrIpdEvent, and also for KestroVideoRendererRequireRecreateEvent. I want real handlers beside the other gamepad handlers, such as the hat one. They look up the local pad through joystickProxy->GetGamepadId and send through m_PrimaryClient. Keeping both definitions would break the link, so the stubs here have to go. I also need to confirm that the renderer-recreate handler gets a real definition somewhere, or dropping its stub will leave an undefined symbol.

Each handler forwards only when m_PrimaryClient and joystickProxy both exist and GetGamepadId returns 0. Otherwise the event is dropped quietly. ClientPort needs three new pure virtuals, taking a 21-word tracking record, a uint32 distance and a 4-word FOV array, and it needs the array header for them. Every implementer has to follow, including FakeClient in the tests. Tests should check that each event reaches the client with the mapped pad id, and that nothing is sent when the id lookup fails.